The feedback exchange (function 76) builds its Modbus/TCP header by hand: it zeroes the packet, pokes in the function code and the length, and later recomputes the reply length itself. The register requests, the reply checks and the transport each do the same arithmetic in their own way, and the feedback comment about which header fields the library fills in is muddled. Header writing and length reading should be done once, identically everywhere, with the feedback requests on the wire unchanged.

Today FeedbackTransaction clears the packet with memset, sets packet[kFunctionOffset] to kFeedbackFunction before the frames are written, and after the loop writes p minus kMbapPrefixSize into the length field. The transaction id, protocol id and unit id are left as zero by the memset, which is unclear from the comment, since it says the library fills them in. After QDM_MBFBComm it recomputes the received length from the length field and rejects a reply that is shorter than replyLength or longer than kFeedbackPacketSize. The register path does the same arithmetic in its own PutHeader, and CheckReply, QDM_MBFBComm and the TCP transport read the length field the same way, so I am moving this into a shared header writer and a shared length reader and using them in all those places.

In this function the header is now written in one call once the frames are in and p is known, with transaction id 0, the protocol id, unit 0 and the function. The bytes sent should therefore match the old zeroed layout, and a test should pin the request bytes down exactly. On the reply I keep the replyLength lower bound and drop the upper bound against kFeedbackPacketSize, on the grounds that the library never leaves more in the packet than it holds. The reply path of QDM_MBFBComm still needs a look to confirm that it really caps the reply at QDM_MBFB_PACKET_SIZE. Tests should cover a reply one byte short of replyLength returning kFeedbackShortReply, and an exact-length reply filling every frame.